The helper that measures |p + n| for a real or complex parameter in doubles is written twice, in two source files and under two names. I want a single shared definition that both places use, so the copies cannot drift apart.

This file defines ShiftedSize(p, n) with an int shift for Float and Complex. It is the fabs of ToDouble(p) + n, or the hypot of the shifted real part and the imaginary part. Another file has the same pair as ShiftedModulus, taking a double shift, and LastTermAbove uses it to project term ratios. Both compute the same thing.

I will move one definition into the shared header next to InOwnDigits and make it inline, since the header is included from several translation units. The shift becomes a double, which covers both callers. LastTermAbove passes a double index i, and the int calls here convert without loss, so their results should not change. Then I delete both local copies and rename the ShiftedModulus calls. I still need to check that this file and the other one include that header, and that no other file defines a ShiftedSize of its own that would now clash. A test should confirm that LastTermAbove and this file's callers give the same results as before.